The test host for the WebSocket proxy cannot destroy the proxy while one of the proxy's own events is running. That case needs coverage, because hosts may do exactly this. Once the proxy is gone, the waiting helper must keep running the event loop. That lets tests confirm the client and TCP target sockets close afterwards.

Today ProxyHost owns the handle h_ and gives it to CorvaneWS_WebSocketProxy_Set and the other calls. It has no way to tear the object down early. A test that destroys the proxy from inside an evDataIn handler has nothing to call. Its handle would also still look valid afterwards. waitUntil then pumps events only through call(kDoEvents), which needs a live handle. So after destruction nothing would drive the Qt loop. The wait for the client and target to see the close could not make progress.

I'll add a small destroy() that calls CorvaneWS_WebSocketProxy_Destroy and sets h_ to null. That gives the test the handle() == nullptr condition to wait on. In waitUntil, when h_ is null, I'll fall back to QCoreApplication::processEvents with a short timeout instead of kDoEvents. The destructor probably needs a look so it does not destroy a null handle twice. The test should show three things. Destroying from inside the event works. The handle clears. Both the client and target.disconnected see the sockets close.